The browser audio backend and the SDL audio backend each carry their own copy of the sound-effect handling. Both reserve one mixer channel per effect, set the effect volume, decode effect bytes from memory, report a bad format, play an effect on its own channel so that it cuts itself off, and free everything on close. Any fix to this has to be made twice and kept in step by hand. The effect behaviour should live in one place that both backends use, and each backend should keep its own volume.

At present both BrowserAudio and SdlAudio hold a bare array of Mix_Chunk pointers sized kEffectCount. Each one also repeats the same code. On open it calls Mix_AllocateChannels and Mix_ReserveChannels, then a loop of Mix_Volume calls. LoadEffect bounds-checks the index, builds an SDL_RWops over the bytes, calls Mix_LoadWAV_RW, and on failure throws PlatformError with kCodeSoundBadFormat and the mixer's error text. It frees any old chunk before storing the new one. PlaySfx maps the Effect through EffectIndex and plays on channel i. Close halts every channel and frees the chunks. The only difference between the two copies is the volume constant, kBrowserEffectVolume or kEffectVolume.

I plan to move this into a small MixerEffects class, included by both headers. It will own the chunk array and offer ReserveChannels(volume), Load(i, bytes), Play(effect) and Free(). Making volume the one parameter keeps each backend's level. I'll leave the open_ guard in the backends, because being open is their state and not the effect holder's. The index bounds check, the null-chunk check and the halt-before-free order move inside the class. In SdlAudio, Close currently halts all channels before the music is halted. Free should keep a halt of all channels so that music halting and freeing behave as before. The forward declaration of Mix_Chunk in both headers can then go.

Edge cases to keep: an index out of range is ignored, playing an effect that was never loaded does nothing, and loading the same index again frees the previous chunk. A bad payload must still raise the same error code with the "effect N: " prefix. Free must leave every slot null, so that a reopen starts clean. A test should cover each of these, and should check that each effect plays on its own channel.